The test support for running the real programs as child processes is too limited for the new end-to-end and metrics tests, and for a benchmark that has to build on it without GoogleTest. A child inherits whatever signals the test runner blocks or ignores. Its standard input can only be /dev/null. Its argv[0] cannot be chosen, and its stderr cannot share one file with stdout in write order. Its descriptor limit cannot be set. Nothing reports which signal ended it, and there is no simple "run to completion with a deadline". Tests need all of this to check behaviour deterministically.

Right now this header declares three things: the file helpers (the temporary directory class, read and write helpers, polling waits, and a substring counter), the `Programa` path helper, and the `Proceso` class. `Proceso::Opciones` offers a working dir, environment additions and removals, a label for the .out and .err files, and a `stdinNulo` flag. `Senal` returns nothing, so a caller cannot tell whether the signal reached a live child. Once a child ends, `Espera` folds a signal into 128 + signal and the caller learns nothing more. Only the stderr path is exposed, not the stdout one.

The main problem is the starting state of the child. Between fork and exec it keeps the runner's signal mask and dispositions. A gateway test that sends SIGTERM or SIGHUP then depends on how the test binary was launched. I want the child to start as a shell would start it. The child side, which has to stay async-signal-safe, sets every signal to SIG_DFL and empties the mask before `execve`. Other needs come from the same tests. Input must sometimes come from a file. argv[0] must be chosen, since some programs probably behave by their invoked name. stderr must go into the .out file in write order so diagnostics can be read in context. RLIMIT_NOFILE must be settable to exercise descriptor exhaustion.

For the limit I let the caller choose between lowering both limits and lowering only the soft one. Lowering the hard limit cannot be undone, and some tests need the program itself to raise the soft limit again. If `setrlimit` fails, the child exits 125. A failed `chdir` gives 126, a failed exec gives 127, so setup failures stay distinguishable from the program's own exit status. An empty `dir` means the current directory and an empty `nombre` means the program path, so callers can leave both unset.

The file helpers move to their own header, which this one includes. This header keeps using `Plazo` and the `10s` and `30s` defaults from there. The benchmark and the new gateway support can then pull in only what they need. The comment states plainly that no GoogleTest goes here. `Senal` becomes `bool`, false once the child has ended, and the gateway's destructor and others can check that. I add `SenalFinal`, which reports the ending signal on its own rather than as 128 + signal. I also add `RutaSalida` and make both path getters return const references. Existing callers that used `stdinNulo` or the old `void Senal` need a look and an update.

Two further helpers. A free `Vivo(pid_t)` covers processes I did not fork, such as a daemon reparented to init. That process can sit unreaped after it exits, so a plain kill(pid, 0) would wrongly call it alive. It probably has to read the process state from /proc and treat a zombie as ended. A `Resultado`/`Ejecuta` pair covers short-lived tools like a CLI or promtool. It runs the program, waits at most `plazo` (30s by default) and kills it if still running. In that case `estado` is -1 and whatever it wrote is still returned.

Tests should pin down the following. A child started while the runner blocks SIGTERM still dies on SIGTERM, and `SenalFinal` reports it. `Senal` returns false after the child has ended. With the merge option on, interleaved stdout and stderr writes appear in order in `salida`. A lowered descriptor limit is visible to the child, and with only the soft limit lowered the child can raise it again. `Ejecuta` on a program that never ends returns -1 within the deadline and leaves no process behind. `Vivo(pid)` turns false for a detached process that has exited.